When files are replaced together on a file system that cannot swap them, and one fails to take its place, a file that did not exist before stays behind. It is treated as an overwrite that cannot be undone. The promise of "no file where there was none" should hold there too.

When `exchange` fails, replaceTogether falls back to `rename`. Today it picks Created only for ENOENT. For EINVAL or ENOSYS it marks the file Overwritten, whether or not an old file was at the path. So on a file system that cannot swap, every placed file counts as unrecoverable. Rollback then leaves brand-new files in place and reports "was replaced already" for each one. I'll check the target with `lstat` before renaming on that path, so a symlink at the path counts as an old file. If nothing is there, the file is Created and rollback unlinks it. ENOENT keeps meaning Created.

While I'm reworking rollback, I'll also mark old files that cannot be put back, and keep their temporaries out of cleanup. I'll do all renames and unlinks before building any error string.

For tests, the fault fixture probably needs a knob so that `exchange` fails as unsupported. I'll then add two cases: no file there before, and the first file new with the failing "b" already there. Both should end with the files exactly as before.